The editor's command handlers still name the shared editor types (Editor, Event, Next, ScreenPicture, RowStore) as if they lived in the editor namespace. Those types are moving into a core layer. The picture helpers are moving from "help" to "ui", and the console-size check is moving from "platform" to "ports". The console-size reset command has to be brought over to that layout so it builds against the reorganised modules. Its behaviour must stay the same: an unusable size is refused and everything is restored, and an accepted size resets the document.

ResetConsoleSize currently takes an Editor& and an Event& and returns Next. All three are unqualified, resolving inside tessella::editor. The function draws the "screen_size" picture through help::DrawPicture and checks the requested size with platform::ConsoleSizeIsUsable. The type declarations are moving into core, and the header that declares this command now includes core/command.h and spells core::Next, core::Editor and core::Event. The picture and size-check helpers are moving too. So this definition must use the same qualified signature, or it will not match the declaration. It also needs to include ui/catalogue.h in place of help/catalogue.h.

I could add using-declarations at the top of the editor namespace so the old unqualified names keep working. Sibling files such as Undo/Redo, the margin and colour commands, and Enter/Del spell core:: out, so I'll stay consistent with them and qualify explicitly. The two returns, kLoopTop on refusal and kLoopTop after a successful resize, become core::Next::kLoopTop. Nothing else in the logic changes. The refusal path still restores the snapshot, beeps and resets the output colour. The success path still blanks the store and clamps cursor_row, cursor_col and left_margin.

I still need to check the remaining callers and the key table that bind to this function, and confirm nothing else here uses an unqualified core type. Tests only need to compile against core:: names. A replay test should pin down that a refused size leaves the screen and document unchanged and returns kLoopTop.